The change-history dialog has no keyboard access keys. Its buttons, labels and filter boxes can only be reached with the mouse or by tabbing. Like the form windows, it should give every caption an Alt-key, without two captions sharing a letter while another letter is free.

The ChangeHistoryDialog constructor builds its widgets and lays them out: the page and adviser combo boxes, the code-names area and the button box. Then it wires up reject and the filter signals. Nothing gives the captions a mnemonic, so the dialog is the odd one out. The rendered forms now get their window's access keys from giveAccessKeys in FormView::orderTabs. That only happens when no host claims onTabsOrdered, and this dialog is not a rendered form at all. So it has to call the helper itself.

The right moment is once the layout is complete, after the last addWidget. At that point the helper probably sees every labelled child, including the button box's buttons. Tests that compare this dialog's caption texts exactly will probably need to strip the "&" with withoutAccessKey, as the settings-window test now does. A test should open the dialog and check two things. Every visible button and label carries a key. No two captions share a key while one of them still has an unused letter. Pressing a label's Alt-key should move focus to its buddy.